Call history read from an iPhone's databases goes wrong when a row's date or duration is not a sane number. This covers both the older call database and the newer call store. Examples are the largest or smallest 64-bit integer, 1e300, a duration of 1e12 or a negative duration, and plain text. Today such values can come through as a wrapped number or a 1970 date. They then show up in the list, in exports and in merges. They should count as "no value" everywhere. That means reading, display and export, saving back to the device without creating duplicates on repeat, and merging into the local store.

The call readers in IOSCallHistoryDb probably take the date and duration columns straight into integers or doubles and turn them into a QDateTime and a duration. SQLite lets any column hold anything. So an integer at the 64-bit limit, a float like 1e300 or -1e300, or text like 'abc' gets coerced before anything checks it. Text becomes 0, which is the epoch or the 2001 reference date. A huge float overflows on conversion and wraps. A negative or enormous duration passes straight through. The row then looks real, with a 1970 date or a nonsense length, and CallHistoryExport writes it out that way.

I want one rule at the point of reading: a value that is not a number, or that does not map to a representable date, gives no value. That means an invalid QDateTime. A duration that is negative or absurdly large gives no duration. I could instead clamp to the nearest valid date or to zero, but that invents data the device never held. Both database kinds need the same treatment. The older database and the call store probably count from different epochs, so each must range-check after applying its own offset, not before.

Absence then has to survive every path that consumes a _CallHistory. The export line should leave the date and duration fields empty rather than print a number. When saving back with saveCall between beginSave and endSaveCommit, the code that looks for an existing matching row probably compares on date. If it uses plain equality against a NULL, the match fails every time and each save inserts a copy. That comparison has to treat two absent dates as equal, and the insert has to write NULL rather than 0. LocalCallHistoryDb::insertCallHistory likewise has to bind NULL for a missing date and duration. Its reader has to turn NULL back into no value instead of into 0.

The edge cases I want covered are both 64-bit extremes, 1e300 in both signs, a 1e12 duration, a negative duration, and text in both columns. The call-store case also needs a row whose date is the integer maximum while its duration is still 1e12 from the earlier update.

The test builds each fixture kind with three calls and corrupts them through raw SQL. It then checks that every call reads with an invalid date and no duration. It checks that the export line from the fourth field on is just ",\n". Saving all calls twice must leave the count from the first save unchanged. Inserting into a fresh local store must give three rows where both date and duration are null, and those rows must read back as absent.